The match results view and file go wrong when a member's stored first name, last name or home phone holds a TAB character, for example one typed or imported by another tool. The viewer moves everything after the TAB to its next tab stop, so the name, phone and score columns stop lining up with the other rows. The "Best matches for …" title line has the same problem. The results should read as if every TAB were a plain space, so each column stays under its neighbours whatever the stored values hold.

Today ResultsFileLines builds each row by joining the raw FirstName, LastName and HomePhone with runs of spaces and then the Score. The run lengths come from the trimmed lengths of each field, measured against the first row: 10, 15 and 17, minus how much longer this row's field is than the first row's, and never less than one space. That only works if every character takes one column. A TAB counts as one character in the size, but the viewer draws it out to the next tab stop, so the padding is wrong and the later columns move. ResultsTitle joins the raw names as well, so a TAB in a name breaks the title line too.

The simplest fix is to turn each TAB into a single space before measuring or writing a field. Then the character count and the displayed width agree again. I'll put this in a small helper that replaces '\t' with ' ', and give the new comment the same reasoning that treats line breaks as spaces. In the row loop I'll clean each field once into a local, then feed that same local to both TrimSpaces and the output, so the measured value is the written value. Cleaning only when writing would leave the measurement wrong. The Score isn't touched; it is the last column, so nothing is lined up after it.

Edge cases: a TAB at the start or end of a field becomes a space, and TrimSpaces probably drops it from the measured length just as it does for any edge space, so padding logic is unchanged. A TAB as the first row's field sets the baseline the same way. A test should give rows with TABs inside names and phones and check that every line has no TAB, that the title has none, and that the columns start at the same offsets as rows without TABs.